The screenshot suite captures the dashboard home in both themes, but nothing captures the findings view after an audit has run. That is the busiest screen, with the summary panel, tiles, chart, insights and the flag list all on view at once, and it is where layout problems on smaller windows and theme mistakes are most likely. I want the suite to also write findings-view screenshots in light and dark, at a common and at smaller window sizes, both at the top and scrolled to the bottom, so regressions can be reviewed by eye. It should still skip unless TALLYWICK_SCREENSHOT_DIR is set.

The screenshot file already has helpers for the home states: it builds a TestDatabase, wires UiServices with a fixed clock, toggles the theme and silent mode, marks onboarding done, adds documents through addDocument, and drives MainApp to the dashboard before taking shots with Shots. For the home "after audit" state it runs AuditService directly. That works there because the home only reads the results. The findings view is different: the summary panel, its tiles, chart and insights only appear when the audit is started from the findings widget itself. So I will route the dashboard to "flags", take the current section as a FlagsContentWidget, and call its audit entry point rather than the service.

The audit needs something to flag, or the page will be empty and the screenshots will be worthless. Six pairs of bills, each with a near-identical "-copy" one day later, same amounts and spaced a few days apart, should produce duplicate-style findings and enough rows to make the page scroll. I stagger the upload times by seconds so ordering is deterministic, and I keep the fixed clock at 2 April 2024 so dates in the panel don't drift between runs. Silent mode stays on so toasts don't cover the page.

Timing is the fragile part. The audit is asynchronous, so I wait on the widget's auditFinished signal with a QSignalSpy and a generous 30-second limit rather than a fixed sleep. After that the panel animates in, so I wait about two seconds for the entrance to settle. The panel also dismisses itself after a delay. I will push that delay out to ten minutes through the widget's auto-dismiss setter so it is guaranteed to still be open across all the shots. I still need to check that the setter, the page() accessor returning the scroll area, and the dashboard's currentSection accessor are public, or make them reachable from the test. The findings widget is being split into smaller pieces (audit run section, filter bar, list states), so those accessors matter more now.

For sizes I will use 1280×820 as the common window, plus 1024×600 and 1100×700 as the cramped ones. These are where wrapping and overflow go wrong. For each size I resize, give layout a short wait, set the vertical scroll bar to zero and shoot, then set it to its maximum and shoot again with a "_scrolled" suffix. Naming the files by size keeps them distinct, and the numeric prefix sorts them after the home shots.

Theme state is global. After the dark pass, AppTheme would stay dark and leak into later tests. So the test entry runs light, resets with AppTheme::apply(false), runs dark, and resets again. Like the existing home test, it skips with GTEST_SKIP when TALLYWICK_SCREENSHOT_DIR is empty and creates the directory otherwise. Ordinary test runs stay fast, and nothing is written unless asked.

What the test pins down is modest but useful. ASSERT_TRUE on the window being exposed, on reaching the dashboard state, on the section being a findings widget, and on exactly one auditFinished all fail loudly if routing or the audit breaks. The images are the real output, for a person to review in both themes.